The platform header says nothing about what state it shares across the process. A host running report jobs on several threads cannot tell whether the clock seam or the temp folder lookup is safe to use concurrently. Document what is process-wide and how it behaves under threads.

This header covers byte-string paths, a clock seam that tests fix through FixLocalNow and UnfixLocalNow, and a temp-folder lookup. Its comments say the clock goes through one seam but never say that the seam is process-wide or whether other threads may read it while a test fixes it. The sibling headers are each getting a "Process-wide state" paragraph, so this one needs the same. I can only make the claim about thread safety if the seam really keeps an atomic flag with the fixed time under a mutex. I have to confirm that in the implementation before I write it down, and I must not overstate it. The honest caveat is TempFolder: it reads TMPDIR on every call, and changing the environment while other threads read it is not safe.

So the comment asks the host to set TMPDIR before any jobs start. I am not adding locking around getenv, because that is not something a library can make safe. On FixLocalNow I also note that it is for tests only and that the fixed time holds for every thread, so no one mistakes it for a per-job setting. Everything else in the header holds no state. A test could fix the time, read LocalNow and MonotonicMillis from another thread and expect the fixed values, then unfix and see the real clock again.